The corpus self-test carries its own private copy of the code that runs the ffmpeg command-line tool and splits its raw RGB24 output into pictures. Other test suites need the same decoding, so the copies would drift apart. The self-test should use the shared ffmpeg helper that the other suites use. The audio case also skips pcm_f64.mov. That clip should now be checked like every other playable clip with audio, so the corpus check covers all of them. Its video and audio checks should otherwise behave as they do today.

Today this test file has its own runFfmpeg. It starts ffmpeg with -hide_banner, -loglevel error and -nostdin, calls qFatal if the tool won't start, waits up to 300000 ms and returns stdout. decodePictures then cuts that raw rgb24 stream into width*height*3 chunks, wraps each in a QImage of Format_RGB888 and copies it. Another suite now includes an ffmpegtool header, so the decoding belongs there. I'll make this file include it too and route both uses through it. decodePictures becomes a thin call to FfmpegTool::decodePictures with the clip's path, width and height. decodeAudio keeps its s16le handling but calls FfmpegTool::run with the same arguments it passes now. The QProcess include goes away with the local helper. I'm not adding a second helper of my own, since the point is one implementation.

The shared helper has to match what the local code did, or the checks change meaning. It must map 0:v:0 with -fps_mode passthrough, produce rawvideo rgb24, and drop any trailing partial frame. It also has to keep the quiet loglevel and stdin handling and fail loudly when ffmpeg is missing, so that a missing tool doesn't read as an empty clip. I still need to check ffmpegtool for each of these, including its timeout, before trusting it.

Separately, the audio data function filters out pcm_f64.mov. Since the helper change touches audio decoding, I'll drop that exclusion so every playable clip with audio gets a row. The test should pin down that pcm_f64.mov's samples decode and pass the same tone checks as the other clips. If it fails, either the clip or the s16le conversion is at fault, and the exclusion shouldn't come back quietly.